The main window handles all of its messages in one large handler, unlike the table-driven way its commands are already routed. Each message it cares about should have its own handler, and every other message should reach the default window procedure. Commands neither table knows should get default handling instead of returning nothing. The progress indicator should probably keep its text and place when the window is resized.

Today windowProcedure hands every message for our window to MainWindow::handle(message, first, second). I want it to go through dispatchMessage with a message map instead. That map covers WM_SIZE, WM_SETFOCUS, WM_TIMER, WM_COMMAND, WM_NOTIFY, WM_CLOSE, WM_DESTROY, WM_NCDESTROY and WM_SETCURSOR, each bound to an onX(WPARAM, LPARAM) member through a small template. The map's default is DefaultKind::Window, so any other message falls through to DefWindowProcW. Then handle() can go. Each handler's body should keep what its branch of the old switch did.

The delicate part is WM_COMMAND. An unknown command in the main table falls back to windowCommandMap. I am making that map default to Window too, so leftovers reach DefWindowProcW. That fallback passes through defaultWindowHandling again, so without a guard it would recurse. A thread_local depth counter lets it descend only once. I also plan a placeProgress() helper and a stored progressText_, probably so layoutClient can re-place progress_ and restore its text after a resize. A test should check that Exit and About still work, that an unknown command returns without looping, and that the progress survives a resize.